The RDS log's seek entry is tied to the window's polling: it is written when "a poll settles". Seek detection is moving out of the window, so the log should record the frequency a seek ended on, exactly once, however that end is detected.

Today RdsLog::PollSettled takes the band and frequency word. It returns early unless seek_running_ is set, which SeekStarted sets. Otherwise it clears the flag and writes "seek " plus the frequency text. The header comment ties this to a particular poll, the one that reads the frequency twice alike. That detail belongs to whoever watches the chip, not to the log. The remote control is already moving from TForm1 to a Radio object that reports tuned(), band() and busy(). Seek ending will probably be reported from there too. So I am renaming the entry point to SeekEnded and rewording the contract around the event itself. The body stays the same. Keeping the old name and calling it from elsewhere would leave a misleading polling story in the interface.

Every caller of PollSettled has to switch to SeekEnded. I still need to check where those calls live now and where they should move to. The header promises that an end reported after a tune or a band switch writes nothing. I still need to confirm that Tuned and BandSwitched keep clearing seek_running_. Tests should pin down four cases: SeekEnded with no seek started writes nothing; one start followed by one end writes a single "seek" line with the right frequency text; a second end writes nothing more; and a tune or band switch between start and end suppresses the line.